The contract tests on the customer record fake the server's answers by hand. The test where a contract's insert loses its answer or drops its link has its own reply for the "SELECT CODCON FROM CLIENTE_CONTRATO WHERE" read-back. That reply counts committed inserts and returns a fixed code. It also types the contract fields in an inline lambda. These fakes drift from how the server really stores rows, and they are repeated across suites. I want the contract test to read back what the held writes actually left, and the contract page typed the same way everywhere.

Today the UmContratoDeRespostaPerdidaFicaUmaVez test, on each pass through the lost-answer and dropped-link cases, registers a reply on "SELECT CODCON FROM CLIENTE_CONTRATO WHERE". The reply returns code 3 whenever any CLIENTE_CONTRATO insert has been committed. That only loosely stands for "the contract exists". It ignores which customer and which values were written, so a program that wrote the wrong row would still pass. The same test also builds a preencher lambda that picks the indexer, types factor 2, picks the fifth due day and the second payment form.

Other suites are moving their side tables (phones, contacts, references, observations) onto a ServidorModelo that applies the writes and answers the marks and read-backs from the resulting rows. A shared LateraisModelar sets this up. I want the Termos fixture on the same footing. It will own a ServidorModelo built over db in SetUp and call LateraisModelar on it, after CadClieAlterar::SetUp. The contract read-back then comes from the model. I could keep per-test reply lambdas and only tighten the condition, but that keeps duplicating server behaviour in every test. The model is the one place that already parses inserts.

For typing, I move the field entry into a shared helper ContratoDigitar(f). The test's preencher lambda just calls it, so a retry types exactly what the first attempt typed. The helper looks up EditFator as a QLineEdit rather than a ValorEdit. That should still find the widget, provided ValorEdit derives from QLineEdit, which I should confirm. The "From MOEDA Order" row and the once() lost or dropped rule on the insert stay as they are.

The edge case is the lost answer. The insert is applied on the server, but the program never hears back, so its read-back must find the row and not insert again. With a dropped link the write never lands, so the retry must write it. The test should still check that either way exactly one contract row ends up held.